Many tests, across several suites, repeat the same four-line dance for a child that might hang. They wait until it stops running. If it has not stopped, they kill it (one test kills its whole process group). Then they collect its result and assert that it ended on its own. The copies are drifting: one drops the flag entirely, and the group-kill case is easy to get wrong.

I want a single, shared way to say "collect this child's result, but never hang the suite". It should also report whether the child ended by itself, so each test's assertion and message stay as they are.

Today every test that guards against a hang calls wait_until with a lambda checking !running(c). If that returns false, it sends SIGKILL, either to c.pid or, in caller_holds_flock where lim.own_group is set, to -c.pid so the whole group dies. It then calls finish(c) and later asserts on the saved boolean. The pattern appears in the lock tests here and in the streams and faults suites. In one_fifo_as_both_files_is_refused the first use does not even keep the flag. The logic is identical everywhere except for the kill target, so it belongs in the helper library next to finish.

I'll add a helper that takes the child and a flag for group kill, defaulting to false. The flag is needed because only caller_holds_flock uses a separate group. Killing -pid for a child that is not a group leader would be wrong, and killing just the pid for one that is could leave grandchildren holding pipes or locks. The helper waits with wait_until, kills if needed, calls finish, and returns the result.

The question is how to hand back whether the child ended. I could return a pair, or take an out-parameter. But the tests already hold a result and read r.status, r.out and r.err, so the natural place is a new member on result. I'll give it a default of true, so every result produced by plain finish or run_in still reads as "ended by itself" without touching those paths. Only the new helper sets it, from the wait's outcome. The header comment should say the wait is 20 seconds at most. That matches the messages already in the tests ("still going 20 s after the lock went"). I should confirm that against wait_until's actual default rather than assume it.

Ordering matters in several tests. In is_not_waited_for and the folder-lock test, the test closes its own lock fd only after the result is collected. The stranger test closes go[1] and reaps the stranger only after it has the result, and only then decides to skip. The helper returns before any of that, so those orders stay intact. The test-side resources are still released after the child has been dealt with, whether by ending or by being killed. The reaper guards stay in place as a fallback; they may be redundant once finish has waited, but I'll leave them alone.

The ASSERT_TRUE and EXPECT_TRUE messages keep their text and now read r.ended. In tests where the assertion came after finish, a failure still leaves nothing running, because the kill happens inside the helper first. That is the main reason not to assert before collecting.

No new test is strictly needed; the refactored tests exercise the helper in both branches whenever a regression makes a child hang. What the change must pin down is behavioural equivalence. It must use the same kill signal, kill the group only where own_group is used, and set ended false only when the wait timed out. It must also leave the status and streams from finish untouched. A quick check is that caller_holds_flock still passes true and every other call site uses the default.